When applying a DiRavor patch entry, the output written to the second temporary file is not checksummed as it is produced. It has to be verified against the target SHA-1 some other way, probably by reading the file back. The digest should be computed during the write itself, so verification avoids a second pass over large files.

The apply class keeps a LargeFile temporaryFile_ plus two digest buffers of kDigestSize bytes: currentDigest_ and targetDigest_. The produced output goes through temporaryFile_. Nothing hashes the data on its way to disk, so checking the result against targetDigest_ probably means re-reading the temporary file and hashing it. For large entries that costs a full extra read.

I plan to add a TemporaryFileWriter member, temporaryWriter_, declared in its own header. It wraps the writes and updates a SHA-1 as bytes pass through. The finished hash goes into a new producedDigest_ buffer, zero-initialised like the others, with a comment that it belongs to the second temporary file. I prefer a wrapper over hashing inline at each write site, because it keeps every write path covered in one place. The write sites in the source file need to move to the writer. The final comparison should then read producedDigest_.

Edge cases are zero-length output and partial or failed writes, which must not leave a stale digest behind. Tests should show that a correct patch verifies, that one corrupted output byte fails the check, and that an empty entry still works.